The toppers list's class box only offers today's list of classes, whatever session is picked. A past session may hold classes no longer on that list, such as a class since taken off or renamed. Those classes cannot be chosen, so their toppers cannot be ranked. Each session should offer its own classes alongside today's, and switching session should refresh the class choices.

Today loadFilterCombos fills cmbClass from the placeholder plus ExamSelection::loadClassNames(m_db), and only afterwards fills cmbSession with the institution's proposed session for Clock::today(). The class list therefore ignores the session, and nothing refreshes it when the operator picks another year. I'll fill the session box first, then build the class box from the session's current text through a shared ExamSelection::fillClassBox. Marks entry and report cards are moving to the same helper, so the placeholder and the merging of class names live in one place rather than being repeated on each screen.

I'll also connect cmbSession's currentTextChanged so the class box is refilled for the newly chosen session. fillSessionBox runs inside loadFilterCombos, so that connection will probably fire there too. That is harmless, because the explicit fillClassBox call right after it rebuilds the same list. The ranking and the summary are already reset before the boxes are filled. A test should check that picking a past session offers that session's own classes alongside today's, and that the placeholder stays first.